The main window's toolbar does nothing. Its buttons are never built with the chosen picture set, and clicks go nowhere. Copy, cut, paste, delete, rename, new bank and reload never reach the two bank panes. The panes also only get a bank mode set directly, so they lack the shared pair behaviour, including their key commands. I want the main window's toolbar to show its buttons and run their commands against the left and right panes. Wait windows and status-line messages should behave as the toolbar commands already do in isolation, so the editor is usable from its toolbar.

Right now the editor's buildToolbar ignores its large argument. It only creates the resize cover, an ImageButton laid over the whole design area and kept always on top. The toolbarButtons array is declared but never filled with working buttons, and buttonClicked has an empty body. The constructor calls setBankMode(0) on each browser directly, so nothing connects the panes to each other or to a command layer. The pieces that should do this work already exist elsewhere: a Toolbar component with a Command enum and its own resize cover, a ToolbarCommands class with a run method and a panes set of callbacks, and the global theBrowserPair controller. The editor simply never wires them together.

I don't want to grow buttonClicked into a dispatcher. Instead I'll let the editor own a Toolbar and a ToolbarCommands. The Toolbar is created once in buildToolbar and rebuilt with build(large) whenever the picture set changes. Its onCommand forwards to toolbarCommands->run, with a null check because buildToolbar may run before the commands exist. The resize cover now belongs to the toolbar. So getResizeCover reads through toolbar, and resized, timerCallback and updateLineImages fetch it through that getter and keep their existing null checks. The destructor drops the toolbar instead of the cover and the button array.

For the panes, I'll set theBrowserPair.bankMode to 0 and call bindBrowsers with both browsers in place of the two direct setBankMode calls. The pair then hands each pane its mode and key commands. After that, makeToolbarCommands fills the panes callbacks: createNewBank, rename, cut, copy, paste, delete, the computer and instrument reloads, and clearing tile selections. Each one forwards to theBrowserPair, so the lambdas need no captures. modeChanged must also record the new mode in theBrowserPair.bankMode, otherwise the pair keeps a stale mode. It keeps calling setBankMode on both panes as before.

The editor and ToolbarCommands both keep a wait window, which is awkward. I'll make ToolbarCommands take a reference to the editor's shared_ptr slot, so there is only one wait window and each new command still releases the one before. That removes getWaitWindow. The existing ToolbarCommands tests and the toolbar fixture then need their own shared_ptr member passed in, and must read that member directly. Member order matters here: toolbarCommands is declared after waitWindow, so it is destroyed first and never outlives the slot it refers to.

Teardown needs care. The pair holds raw pointers to the panes, so the destructor must call bindBrowsers(nullptr, nullptr) before leftBrowser and rightBrowser are reset. Otherwise a late key command or pair call could touch a freed pane. That unbinding also happens while the link and dispatcher still exist, which matches the existing comment about releasing banks.

A test should build the editor at 100 percent and pin down several things. The toolbar exists, its copyPatches button sits at (869, 14, 56, 70) and is parented to the editor, and getResizeCover matches the toolbar's. theBrowserPair.left and right are the editor's browsers. Clicking copy with nothing selected should put "Please select one or more patches." on the status line. Selecting a tile in both panes and clicking rename should produce "Select one patch to rename.". Finally the test should wait for modals to close so the fixture tears down cleanly.